The shop-generation helper's descriptor type is named `ShopSpec`. That reads like a specification and sits too close to `RegistrySpec`, so the two get mixed up. It should be renamed to `ShopRecipe`, and every caller in the tests and the benchmark driver should use the new name so the build keeps compiling.

Here the benchmark loop builds one scratch database per shop. For each one it fills a `shop::ShopSpec` with the connection string, the product count, 16 departments and a seed of 1000 plus the index. It passes that to `shop::makeShop` and then appends the database string to the list. The type is being renamed to `shop::ShopRecipe`, so this file has to follow. Nothing else changes: the same fields, the same values, the same call. I also rename the local variable to `recipe` so the name matches its type.

The other callers need the same edit: the fixtures, the backup and second-copy tests, the batch and server tests, and the `makeTestShop` helper. In the registry test the variable of type `RegistrySpec` is also called `shopSpec`, which is misleading there. I rename that variable to `recipe` as well, but the type stays `RegistrySpec`. The header that defines the struct probably still needs checking for leftover mentions of the old name. Behaviour does not change, so a clean build and the existing tests passing are what confirm it.